The ODBC and SQLite table writers each carry their own copy of the logic that holds rows back and groups them into multi-row inserts. The same is true of the per-connection registry that tracks which writers are holding rows. Fixes have to be made twice and the copies drift apart. The backends should share one implementation with identical behaviour.

Today OdbcConnection keeps a vector of OdbcTableWriter pointers, and holdRows, releaseRows and flushHeldRows manage it. SqliteDatabase has a copy of the same three functions. flushHeldRows loops: each time it finds the first writer that is not `except` and calls its flushHeld. That only ends because flushHeld probably takes the writer off the list. The writers' insert paths are also near-duplicates: shapeFor, send-on-shape-change, hold, send when the group fills. They differ in the conversion and statement building, in how a failed conversion is reported, and in SQLite's count of uncommitted rows.

I'm moving the registry into a shared HoldingWriters object and the insert flow into a GroupedTableWriter base. Each backend then supplies only newShape, holdingWriters, rowsHeldAtMost, hold and written. The connection exposes holdingWriters() and an argument-free flushHeldRows() that forwards to flush(). The `except` parameter goes away, so I need to check that no caller still passes it. The include of the writer header and the forward declaration are no longer needed. Tests should cover these cases: a flush drains every holding writer, a writer destroyed while holding leaves the registry, and a failure in flush is deferred to that writer's next call.